The chart's data sets and graph all wait on one process-wide stop event. Tests share it and could be disturbed when it gets set. I want the program to own its shutdown event and hand it to the chart. Tests should build their own event.

The BunchGate tests now build their gate from Graph::ProcessStopEvent(), the global event behind the chart's waits. CSeriesBunch takes that event as a default argument, and CGraph polls it in DrawNewRecords. With the chart moving to an injected event, that global is going away. The application object keeps a manual-reset event that it sets once at exit and passes down. CGraph owns a fallback event when none is given. CSeriesBunch also gets a no-argument constructor whose store owns an event that nothing sets.

For these tests, the least coupled choice is for each one to make a local manual-reset platform::Event and pass it to CBunchGate. A test then controls its own stop and cannot leak state into another test. The event must outlive the gate, so it is declared first in each test. The tests should keep pinning down the same behaviour: scheduled items wait for the last reader and keep their order, and items queue until a sender is set.